One misbehaving connection can take the whole emulator down today. If anything throws while a connection is being accepted or served, the exception escapes a thread and ends the program. There is also no limit on how many clients connect at once. And a stop can hang indefinitely when a client never reads its replies. The emulator should contain any such failure to the connection or message it affects, log it, and keep serving everyone else. It should refuse connections beyond the configured maximum, and it should always be able to stop promptly.

Right now `acceptLoop` sets up each accepted socket, builds a `Connection`, and starts a `std::thread` on `serve`, all with no protection. If the thread constructor throws `std::system_error`, or an allocation throws `bad_alloc`, the exception leaves the accept thread and the process terminates. `serve` is just as exposed. An exception from `Session::handleMessage` or from building a reply ends the program through `std::terminate`. When that happens, `shutdownBoth`, the "disconnected" line and `finished` are never reached, so the connection is never marked as done. Replies go out through `sendAll`, which blocks until the peer reads. A client that stops reading can therefore keep its thread stuck past a stop. Nothing checks `options_.maxConnections` either.

I want a boundary at each place failure can start. In `acceptLoop` the whole setup goes in a try block that holds `connectionsMutex_`. First I compare `connections_.size()` against `maxConnections`, with the maximum clamped to at least 1. When the limit is reached, I log the refusal and `continue`, so the socket closes as it goes out of scope. Entries that are still finishing count as open. That is the conservative choice, since the comment notes that finished ones were reaped just before. If the thread fails to start after the connection is pushed, I pop it back off before rethrowing. That way no entry is left without a thread, and the moved-in socket closes with the entry. The catch handles `std::exception`, logs "connection dropped", and the loop carries on.

`serve` becomes a thin wrapper around a new `serveMessages`. It catches everything, then always shuts the socket, logs "disconnected" and sets `finished`. Moving those three steps out of the message loop means every exit path takes them. Inside the loop I wrap each `handleMessage` call on its own. A failure loses that one message, queues `errors::kExecutionError` and leaves the connection open. The outcome stays default-constructed, so nothing is sent and there is no pause. I could have let the outer catch handle this too, but then one bad command would drop a client that is otherwise fine.

Logging from inside a catch block must not throw in turn. Building the prefix string or calling `logger.write` could fail, which is why `LogSafely` is `noexcept` and swallows whatever it hits. A connection of 0 means the line gets no "#n" prefix. I also take the "listening on" line out of `start`. Where and whether it is logged still needs a look at its callers.

To make stopping reliable, sends go through `sendAllUnless`, which takes `stopping_` and `kPollMs`, so a blocked write notices a stop. `Session` now also receives `&stopping_`. Its constructor and `handleMessage` change to check the flag between commands, setting `closeConnection` and dropping the rest of a long message. Separately, the session caps its joined reply at `kMaxReplyBytes` and answers later queries with -223, so one message cannot build an unbounded reply.

The session tests should pin down both behaviours: the reply cap, where queries past it each queue -223 and the session stays usable, and a stop that drops the remainder of a message. For the server, I would like tests for three things. One or more connections past `maxConnections` should be closed at once while the existing ones keep working. A stop should return even while a client sits on unread replies. After a connection fails, the server should still accept new ones.